Test helpers for picking an entry in a combo are duplicated across the style, gimmick and main-menu tests. They behave differently, and some do not fail when the entry is missing. Opening a window the program does not have should also fail the test with a clear message, not leave each caller to check.

Today each test picks combo entries its own way. The Finisher helper uses findText with exact, case-sensitive matching and QVERIFY2 on index >= 0. The gimmick helper demands index > 0, which would wrongly reject the first entry. The main menu test calls setCurrentIndex(findText(selection)) with no check at all, so a missing entry quietly sets index -1. Separately, open() calls registry().show without checking the name, and each window-design test repeats a "not part of the program" check on the result. I want one shared choose in the program helpers. It finds the combo through control<QComboBox>, matches exactly and case-sensitively, sets the index, and confirms that currentText shows the entry. It reports each failure through failed and returns a bool for QVERIFY.

open() should check registry().find first, call failed, and return nullptr, so callers only need QVERIFY(w). I am keeping choose on setCurrentIndex rather than simulating clicks in the popup, because that is what the existing helpers already do. The three call sites then shrink to one line each. A test should pin down that choose fails when the entry is absent or differs only in case, and that it succeeds on the first entry (index 0). It should also check that open() on an unknown name fails with that message.